The JUnit report shows every case in full: each testcase is named after its line and the case as written, and its failure details give the reason and notes. When the report goes to students, that gives away hidden cases. For students, a hidden case should show only its line, whether it passed, and its hint. Any case with a hint should also show that hint in its failure details. Suites should name the FILE the way the TAP, CSV and feedback outputs list it, so that names stay distinct, and in a class graded by folder that name is the student.

Today the JUnit report names each suite by grade.name. It names each testcase "line %1: %2", built from the case's line number and text. For each testcase it writes either an error element, when the grade could not be made, or full failure details from reasonLine and the notes. Nothing tells it who the report is for, so a hidden case comes out exactly like any other.

I'll pass a forStudents flag through makeJunitReport into the constructor and store it beside the cases and the stream. The shared header now gives makeReport a forStudents parameter that defaults to false, so existing callers keep the full report. For each case I work out whether it is shown whole: it is shown whole unless it is for students and hidden. The testcase name comes from the case's title, which is told whether to hold the text back. That title helper probably lives with TestCase, and I still need to check what it produces. A hidden case that was graded and failed gets a bare failure element with the message "failed" and the hint as its text, with no reason or notes. The ungraded branch stays as it is, so a FILE that could not be graded still reports its error for every case, hidden or not. Cases shown whole keep the detailed failure, and the hint is added after the notes when there is one.

For the suite name and classname I use listedName(grade) instead of grade.name. It doubles backslashes and gives the student when grading is by folder, which keeps JUnit in step with TAP and CSV. It is tempting to keep building the name string inline, but the title helper keeps the teacher and student views consistent with the TAP report.

Tests should pin down several things. A hidden failing case in a student report has no case text in its name and only the hint in its failure. A hidden passing case has no failure element. The teacher report of the same FILE still shows the reason, the notes and the hint. An ungraded FILE still gets error elements. A FILE whose name holds a backslash is listed with it doubled.